Forms that remember their placement end up partly outside the work area. The placement code treats the form's bounds as the frame's top-left corner plus the client size, so the window manager's title bar and borders are not counted. A form restored or auto-placed against the right or bottom edge of the work area overhangs it by the frame's width. The bounds used for placement and saving should be the whole framed window, so that a form placed against an edge stays fully inside the work area. This should also hold when the form is placed before it is first shown.

Today RestorePlacement starts from FForm->x(), y(), width() and height(), works out a rectangle inside GetWorkArea(), and applies it with move() and resize(). move() sets the frame's position but resize() sets the client size, so the right and bottom of the rectangle are off by the frame. There is a second problem. Placement runs from Loaded(), before the window is shown, and before it is shown there are no frame margins to ask about. Any fix that only reads the window's frame margins would get zero at that point.

My plan is to treat the bounds as the frame rectangle throughout. I'll add helpers that convert between the frame rectangle and the widget geometry using the frame margins. The margins count as zero while there is no window handle or the form is not visible. RestorePlacement will record the designed position and client size once. The actual placement computation moves into a method that can run again: if it ran with null margins, it marks the form as waiting for its frame. When the frame later appears, the placement is redone. It is skipped when the form is maximized, minimized or full screen, or when the margins have not changed. It is also skipped when the geometry differs from what was placed, because then the owner has moved or sized the form since and it should stay where it is. I'll also keep the normal-state margins for when the form is maximized; the saving side probably needs them and still needs a look.

Stored Width and Height now mean frame size, so values saved under the old meaning will come back smaller by the frame. That seems acceptable. For tests, the work area can already be stubbed; I'll add a way to stub the frame margins too. A test should then pin down three things: a form placed against an edge stays inside the work area with its frame, a placement made before the frame existed is redone once the frame appears, and a form moved in the meantime is left alone.